Every host of the computation driver writes the input deck itself: the benchmark host looks up the concrete strength from the project's grade, builds a deck context, runs the deck writer and records the girder count. The main form does the same work on its own. These copies can drift apart. The deck should instead be written in one place, inside the driver's transaction and dated by the run's clock. Each host should only write its engine settings and learn what the deck reported.

Right now the driver calls the host's exportInputData inside InTransaction. In the benchmark host, that method writes the engine settings, reads the material row, gets the strength from ConcreteStrengthOfGrade, fills concreteFck, concreteGrade, concreteFcd and concreteFtk into a DeckContext, and runs InputDeckWriter to get computeBeamCount. The form host repeats this through TFrm_Main. The concrete strength is really derived from the project's own data, so the writer can look it up itself from the material settings via GirderConcreteStrength. Then the context only needs the compute date.

I will split the hook into two. writeEngineSettings runs before the transaction. deckWritten receives the DeckSummary after the driver writes the deck itself, with the date taken from host_.now(), so the date line matches 计算日期. In the bench host I drop the DeckRecords and SettingsRows includes, and deckWritten stores computeBeamCount and stamps deckEnd. A deck failure must still roll back with its date, so the driver writes it inside the transaction before the drops. The fake host in the tests should record "settings" and then "deck" in that order. Its projects need a whole example so a real deck gets written. A test should check that Forsel reads the deck the driver wrote into its working directory, with the run's date, and that the host gets the right beam count.